When the command line lists tunnels, a name or server that contains a line break comes out as more than one line, so one tunnel can look like several, or like a line of a different kind. The list should give exactly one line per tunnel, whatever the name holds. Help and failure texts should still keep their own lines.

Today `print` splits whatever it gets on '\n', runs `escapedControls` on each piece and joins the pieces back with real newlines. That suits help and failure texts, which really are several lines. But the tunnel list in `CommandLine::perform` also passes each entry through `print`, so a '\n' inside a name survives as a real line break. `escapedControls` does escape every C0 control, and 0x85 counts as a control too, but U+2028 and U+2029 fall outside its control and direction checks, and a terminal or a reader may still break on them.

I will split the job in two. A single-line printer escapes the whole string with `escapedControls` and adds one newline. `print` keeps splitting on '\n' and hands each piece to that printer, so multi-line texts still read the same. The tunnel loop calls the single-line printer directly. This works because `escapedControls` now also escapes the line and paragraph separators along with every other mandatory break. Multi-line callers are unaffected, since the '\n' split happens before escaping. A test should pin that a name holding '\n' and U+2028 lists as one line with those characters written as \uXXXX, and that an error text with two lines still prints as two.